The game record has no sound output today. Nothing creates, starts or tears down the audio system, and scripts get no audio subsystem. The comments only say that audio will join later. Scenes should be able to play sound, so the game needs to own its audio system. It should start before the scripts do and shut down cleanly, in a fixed order relative to the renderer and the script host.

Right now the game constructor makes only the renderer. The destructor resets the renderer and then the script host. Its comment already says the audio system comes next, but there is nothing to reset. In initialise, input is created and then the script host is built from a Subsystems struct that carries only the game and the renderer. A comment marks the spot where "fonts and audio" will start. Scenes need a live audio system to build their audio scene from; the scene constructor probably reads the global kt_audio. So the system has to exist once the record is built and be running before scripts can create scenes.

I'll create the audio system in the constructor next to the renderer, so it lives as long as the record. It gets started in initialise, before the script host, not at construction. That keeps device startup out of the constructor, in the same way input is only set up in initialise. In the destructor the audio reset goes after the script host reset, which matches the order the comment already states. Script-side audio scenes are therefore gone before the system under them. The Subsystems struct needs an audio pointer too, and that still needs to be wired up in the script host. A test should check that the script host receives a non-null audio subsystem, that start happens before the scripts run, and that teardown runs without dangling references to the audio scene.